The advanced settings dialog offers image operations like grayscale, black-and-white and auto levels, but there is no way to see the text recognized on the current page. Users want a button there, labelled "识别文字", that shows the recognized text for the page.

The dialog builds its buttons through addButton, each with a label, an icon, a tooltip and a Command value. After it closes, MainWindow::onAdvancedSettingsClicked looks up dialog.chosenCommand() in a table of slots and calls the matching one. So adding the action takes three things. The Command enum needs a new value, RecognizeTextCommand. The dialog needs a new button placed after AutoLevelCommand. The table needs a new entry that maps the value to a new onRecognizeTextClicked slot. I put the enum value before UndoCommand so Undo stays last. Code that relies on the numeric enum values or on Q_ENUM names probably needs a check. For now I reuse the enhance-text icon, because no better icon exists yet.

The slot itself, which runs recognition and shows the text, still has to be written in MainWindow, and I need to decide what it shows when a page has no text. A test should check that choosing the new button dispatches to onRecognizeTextClicked and that Undo still maps correctly.